Portrait pictures (kind=portrait) draw a face on a disc. Parts of the face and body can spill past the disc's edge, so the picture is not cleanly round on its clear ground. Where portraits are stacked, for example a fifth lying over four others, they run together and no single person stands out. Each portrait should stay inside its own round disc and carry a visible rim in the person's colour, so overlapping portraits read as separate discs.

The portrait branch of drawPicture fills a gradient disc of radius 63 at the origin. It then draws the face ellipse, a shape in spec.colour, the eyes and the label, all with no clipping. The first paragraph of this branch sits just outside the lines I am changing, so I should check how far each shape reaches. Probably the body shape in spec.colour extends past radius 63, which makes the picture lose its round outline. Nothing marks the disc's boundary either, so when portraits overlap their fills blend into each other.

My fix is to clip to a circle of the same radius right after the background disc is filled, so everything later stays on the disc. I use a QPainterPath with addEllipse and setClipPath instead of shrinking or moving each shape, because that keeps the existing art as it is and covers anything added later. After the label, I stroke a rim with no brush, using lighter(spec.colour, 0.35) and a 4-pixel pen at radius 61. A 4-pixel pen at radius 61 covers roughly 59 to 63, so the stroke sits inside the clip and is not cut off at the edge. Then I reset the pen to NoPen and call setClipping(false). Later code in the same painter, if there is any, then does not inherit the clip. I also update the header comment to mention the rimmed disc.

A test should render a portrait and check two things. First, pixels outside radius 63 stay transparent. Second, pixels near radius 61 carry the lightened rim colour.